The CR LF line end and the "--*--" statement separator are spelled out as literals, or redefined locally, in many files. The same text is scattered and easy to get subtly wrong. One shared definition is wanted, with every file using it and behaviour unchanged.

Several translation units each declare their own anonymous-namespace kCrLf, and the statement runner also keeps a private separator string. Other files write QStringLiteral("\r\n") inline: the inactivity check here, the ini document, the list-key copy, the message window, the notes box and the command-line runner. I plan to put both constants once in foundation/text_helpers.h as inline const QString, since that header is already about text files and several of these places include it. Inline variables give one definition across all units. A macro or a per-file constexpr copy would keep the duplication.

In this file the change only swaps the literal in the inactivity message for kCrLf and adds the include. The alert text stays identical. I have to remove every local kCrLf so nothing shadows or conflicts with the shared one, including the local definitions in the test files. I also switch the tools command that writes the separator line to the shared constant. A test should pin down that the inactivity prompt text and the statement splitting around the separator are unchanged.